The media transport remote decides whether the player is playing by reading the play button's tooltip ("暂停" or "播放"), and it changes the buttons and status line by writing tooltips, cell paintings and captions itself. Any change to that wording, or to how the window draws those buttons, quietly breaks the remote's play, pause and volume commands. It also tells a new item apart using the window's current list item, so replaying the same entry of the same file is not counted as a new item. The remote should use the window's own record of what is showing, and count every fresh start.

Today `catch_up_play_button` takes a reference to `bo_but[kPlayPause]`. It compares the button's tooltip with the player's `play_state()`. Then it sets the tooltip and paints the pause or play cell through `cells::paint` with `window_.ppt`. `play()` and `pause()` decide whether to click by testing that tooltip too. `set_volume` writes "静音" into the mute button's tooltip and sets `zhun`'s caption directly. So the remote holds a second copy of the window's drawing rules and depends on user-facing Chinese text as if it were state.

The window now keeps that state itself. There is a `chrome` record with `playing` and `mute`, and there are `show_playing`, `show_mute` and `show_status` to change it. `bo_but_Click` already uses these for play/pause, stop and mute. I want the remote to read `window_.chrome.playing` and call `show_playing(true/false, true)` in place of the hand-painting. I keep the second argument true so the button is painted, as the old code painted it. The volume path becomes `show_mute(app::MuteButton::kSoundOn)` and `show_status(...)`. This keeps the remote's view and the click handler's view the same, because both read and write one record. I could instead leave the tooltip checks and only swap the strings for constants, but that still treats display text as the source of truth, and the window has moved away from that.

The item counter in `state()` needs a closer look. It bumps `item_` when the address or `window_.cur_item` changes. The comment there says the same file played again is another item. But if the same list entry is started again, the address and `cur_item` both match, so the counter does not move. The session now owns what was started, and its `starts()` count rises on every start. Comparing against that, and keeping `last_start_` in place of `last_item_`, catches the replay case. When nothing is loaded I reset `last_start_` to 0, just as `last_item_` was cleared. That field has to change in the header too, and the new include of `playback/session.h` is needed.

There is one edge I must not get wrong. If a start happens while the address stays empty, it should still count once the address appears. That works, because the non-empty branch compares `starts()` against the stored value. In `set_volume`, `show_mute` may now repaint the mute icon where the old code only set a tooltip. That is probably more correct, but I should check that it paints what the mute click would paint.

Tests should cover several things. `play` on a player that has already started playing must not click again. `pause` must catch up the button before clicking. Starting the same file twice must give two different item numbers. `set_volume` must leave `chrome.mute` as sound-on and show "音量：N%" in the status line.